Drawing suit symbols is slow. Every call to suitPath rebuilds the suit's unit shape from scratch, and the club's union of circles is expensive to compute. Screens that draw many cards or pips redo that work over and over. Suit drawing should be cheap while looking exactly the same.

Right now suitPath calls unitSuit(suit) on every call. It then maps the result into the target box with a translate-and-scale QTransform. The unit shapes never change between calls; only the transform depends on the box. For the club, building the path means unioning several circles, which is the costly part. Paying that on every draw makes no sense. I'll build all four unit shapes once into a function-local static std::array of QPainterPath. Initialisation of a local static is thread-safe, and the shapes are built lazily on first use. Each call then only maps the cached path. I won't cache per box size, because the boxes vary and the transform is cheap.

Indexing an array with an out-of-range suit would be undefined behaviour, so I mask the index with suit & 3. For 0 to 3 the output is unchanged. For other values this picks a shape instead of reading out of bounds. I need to check what unitSuit itself did for out-of-range values. A test should compare cached output against unitSuit mapped directly, for each suit and a few boxes.